On desktops whose sans font is wider than the one the windows were laid out for, texts in the about box and in the messages window spill past their labels and get clipped. The e-mail addresses in the about box are also at risk: FLTK reads "@" in a label as a symbol marker, so they may not appear as written, and their underline is measured on the raw text. Every label should fit its widget, the addresses should read with a plain "@", and the underline should match.

The about box now builds each mail label from kMail[i] + 7, which is probably the address after a "mailto:" prefix. That gives FLTK a raw "@", which it can treat as the start of a symbol. I will give the labels their own strings written with "@@", which draws as a single "@". Collegamento::draw currently measures the underline with fl_width(label()). That counts both characters of "@@" and ignores symbol handling, so I will switch it to fl_measure with symbols on, to match what the label actually draws. The font sizes are fixed by the layout, so a wider desktop font pushes the text out of its box.

Widening the boxes would break the layout, and dropping to a narrower font would give up the look. So I will add one shared helper, AdattaTesto, next to the messages window code and declared in its header. It lowers the label size one point at a time from the widget's own size, down to 8 at the lowest, until fl_measure fits the text inside w() - 2 and h(). For wrapped labels it measures with that width so line breaks count, and for others with width 0. It has to call fl_open_display first, since measuring needs a display. It skips empty labels. If even size 8 does not fit, it keeps 8. The about box runs it on every text label after Form_Load sets lblInfo. The messages window runs it on lblRecord and on lblmessaggi each time the message is rebuilt.

Tests must change as well. The message tests can no longer expect an exact labelsize. They should check that the size is no larger than the laid-out one and only a few points below it. The about test now expects "autore1@@example.org". A new test should check that every measured label fits its widget. Including fl_draw.H brings in X11 macros, so gtest has to be included first.